Names converted to CP932 for output are meant to show control characters as '?', so that a name cannot forge lines of output. C1 control characters (U+0080–U+009F) still get through as single bytes of their own. They should show as '?' as well.

chr_cnv turns one character into CP932 bytes and returns 0 when the character should show as '?'. Today it rejects only U+0000–U+001F and U+007F. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats a set default flag as failure. The system's CP932 table maps the C1 range U+0080–U+009F to single bytes, so the default flag is never set and those characters pass through as control bytes. That defeats the line-forging guard. The fix is to widen the explicit check to 0x7F through 0x9F. This only applies when n == 1, since a surrogate pair can never fall in that range. I keep it as an explicit range test rather than leaning on the conversion flags, because the table itself considers these characters representable. I also add the yen sign to the comment as an example of a look-alike that best fit would otherwise produce.

A test should check three things. U+0080, U+0085 and U+009F each come out as 0, and so does U+007F. U+00A0 and above keep going to WideCharToMultiByte with no early return. Ordinary ASCII characters still convert as before.